The main window tests carry their own helpers for locating a tree item by its label and for performing a real double-click on a task-tree entry. Any other test that drives a tree control would have to copy that logic, and the copies would drift apart. This is especially risky for the double-click, which depends on timing and must first make the item visible and let the UI settle. The tests should use the shared test harness's tree helpers instead, so there is one lookup and one realistic double-click. The tests should behave exactly as they do today.

This test file defines two file-local helpers. `findItem` walks a `wxTreeCtrl` depth-first from `GetRootItem()`, using an explicit stack and `GetFirstChild`/`GetNextChild` with a cookie, and returns the first item whose text equals the label, or an invalid `wxTreeItemId`. `doubleClick` looks up the item, calls `EnsureVisible`, waits with `zxtest::WaitSettled`, gets the item's text rectangle with `GetBoundingRect(item, rect, true)`, and calls `zxtest::DoubleClickAt` on its centre. Neither helper uses anything specific to `TaskTreeCntrl` or the main window. They are plain tree-control utilities that happen to live here.

That is the problem. The `zxtest` harness already owns the low-level pieces: settling, raw double-clicks, and `RunUntil`. The tree-specific layer built on those pieces sits in one test file. Any other test of a tree control would have to copy it, including the subtle part: the double-click only lands on the right item if the item is scrolled into view and the control has laid itself out first. I want one implementation of each in the harness, called `zxtest::FindTreeItem` and `zxtest::DoubleClickTreeItem`, and this file should call those.

I could keep `findItem` here and move only the double-click, but the double-click needs the lookup too. Moving both keeps the harness helper self-contained. The lookup semantics should stay the same: first match on exact text, an invalid id when nothing matches, and the root itself as a candidate. `RootAndGroupsOpenNothing` activates "Contents", which is probably the root, so that last point matters. The shared version should keep the depth-first stack order, because a test that relies on which of two same-named items is found would otherwise change behaviour. The labels here look unique, so this is probably moot.

The local `activate` stays in this file. It sends a synthetic `wxEVT_TREE_ITEM_ACTIVATED` to the tree's event handler, and it keeps `ASSERT_TRUE(item.IsOk()) << label`, now calling `FindTreeItem`. The double-click helper in the harness needs equivalent failures: a missing item or a failed `GetBoundingRect` must fail the test with the label attached, not click at an arbitrary point. `ASSERT_*` in a void helper only returns from that helper, so the caller continues. That was already true of the local version. In `DoubleClickTwiceGivesTwoPages` the `RunUntil` page-count check would catch the failure afterwards.

The call sites to update are the two double-clicks in `DoubleClickTwiceGivesTwoPages`, the `CommandOf` lookup in `RootAndGroupsOpenNothing`, and the lookup in `OpenFromTheContextMenuRunsTheSameCommand`. Once those are switched, both local helpers go. I still need to check that this file already includes the harness header that declares the new functions. It probably does, since it uses `zxtest::WaitSettled` and `RunUntil`. The new functions must also be declared and defined in the harness with signatures that accept a `TaskTreeCntrl*` through a `wxTreeCtrl*` parameter.

No new test is strictly needed. These tests already pin down the behaviour through the shared helpers: two separate double-clicks yield pages "Start Page", "nMOS gates", "nMOS gates" with selection 2, root and groups have `CommandOf` 0 and open nothing, and the context-menu "Open" reaches the main window. If these pass with the harness versions, the move preserved behaviour. A small harness-level test of `FindTreeItem` on a fresh tree, covering the root, a nested child and a missing label, would be worthwhile once other suites start to depend on it.